The struct that describes a virtual HID device is currently called a "spec". The name suggests a specification or a test, when it actually holds the device's reported traits: vendor and product ids, product string, identity, driver key and report lengths. Rename it so callers and tests read clearly.

Today VirtualHidSpec carries what a plugged virtual device reports about itself. That covers vendor_id, product_id, product_string, and also the identity, driver key and report lengths that list_interfaces and get_caps read back. VirtualHid::plug takes it by value and fills in a default identity of "virtual-instance-" plus the id when it is empty. Each Device stores it as a member named spec. The word "spec" collides with test vocabulary and hides that these are traits. I'm renaming the type to VirtualHidTraits, the plug parameter and the Device member to traits, and leaving the fields and behaviour alone.

This is a rename, so every user has to follow. That means the implementation file, the test helper panel_spec (renamed to panel_traits, same defaults), the device and output-report tests, and VirtualPanelLink::add. I'll grep for any leftover VirtualHidSpec or panel_spec. The existing tests should pass unchanged, since they already pin down the behaviour. No new test is needed.